Data entry and search in datasets go wrong in ways the user cannot see. A value too large for a SMALLINT, INTEGER, BIGINT or NUMERIC field is sent to the server as it is and comes back wrapped around. It should be refused with a message that names the field and gives the allowed range, and it should also respect any minimum or maximum the program sets. When the server rejects a search, or when a saved row cannot be read back, the dataset should not be left half-switched. A record that was committed should show as saved, and the failure should still be reported.

Today `Dataset::coerce` handles exact numbers loosely. For a scaled column it turns a double into a `db::Decimal` with `fromDouble`, and an integer into one with `rescaled`. Strings go through `Decimal::fromString` for scaled columns or `toLongLong` for integers. Unscaled non-string values pass through untouched. Nothing compares the result with the capacity of the column's type. So 40000 typed into a SMALLINT, or a double far beyond a NUMERIC(18,2), reaches the server, and the server stores whatever integer it receives. I want one path for all three exact types that refuses such values before they are sent.

The database layer is the right place to judge fit, since it already knows how to turn a bound value into scaled units. I'll have it expose `exactNumericFit`, which returns Fits, OutOfRange or NotANumber and hands back the units, and `exactNumericLimit`, which gives the bounds as text for the message. In the dataset, `checkedNumber` calls these and throws an `AppError` that names the field by its display label and gives the range. It then checks the column's `minimum` and `maximum` where they are set, rescaled to the column's scale for display. Finally it returns a single representation: `int` for SMALLINT and INTEGER, `qint64` for BIGINT, and `db::Decimal` at the column's scale otherwise. A blank string becomes null rather than an error. A `Decimal` input is rendered with `toString` so the message shows what the user meant. The old SQL_SHORT, SQL_LONG and SQL_INT64 cases in the string switch then have nothing left to do. NaN gets the "not a valid value" wording, and an unsigned value above the qint64 range counts as out of range.

Search mode has a similar ordering fault. `post` builds the conditions to catch malformed criteria, then calls `changeState(State::Browse)`, emits `criteriaChanged`, and only afterwards calls `startWindow`. If the server refuses the query, the dataset is already browsing with criteria that don't work. I'll open the window inside the try block instead. On failure I restore the previous criteria and make a best-effort attempt to reopen their rows, since the list may already have been cleared, before rethrowing. Building the conditions separately is then redundant, because `startWindow` builds them itself.

After an insert or update commits, `readBack(key)` can still throw, and the dataset stays in edit state over a row that is already stored. I'll catch `db::Error` there and translate it. The dataset keeps the edited row, with the key columns filled from the key the server returned, and switches to browse. It runs `Event::DataChange` but skips `AfterPost` and the detail notifications, because those would only hit the same failure. Then it throws an `AppError` starting "The record was saved, but it could not be read back".

Separately, `describe` will record `characters` for CHAR and VARCHAR columns. The column's length is in bytes, so the database side works out a per-character width from the character set. The search-condition code will probably use this to handle a text criterion longer than the column can hold.

Tests should cover these cases:
- 32768 into a SMALLINT and an overly large value into a NUMERIC with scale 2 are refused, and the message names the field and the limits.
- A value outside the program's minimum or maximum is refused.
- A blank string becomes null.
- An integer column yields an `int` and a BIGINT yields a `qint64`.
- A search the server rejects leaves the dataset in search mode with its old criteria.
- A read-back failure after commit leaves the dataset browsing, with the key in place and the new message raised.